Showing a secondary window (analysis, setup, training, levels, progress) for the first time, or again after it has been closed, makes a new window on the display server on the interface thread. On X11 this stalls the decode tick by 5 to 12 ms. Closing should only hide these windows and keep their display-server window so that reopening them costs nothing.

Today Tanalisi::closeEvent resets the unfinished row, accepts the event, commenting "hidden, not destroyed", and then calls m_env.focusMainWindow. The widget is not destroyed, but an accepted close probably also hands its native window back to the display server, so the next show builds one again on the interface thread. That is the stall. I want one shared helper in a new platform header, hideKeepingWindow, that every secondary window's close handler calls last in place of event->accept(). Putting the toolkit detail in one place beats repeating it in five handlers. A companion call, prepareWindow, runs in TDittixForm::FormCreate to make each native window at start-up, before any keying. ProgressWindow and Tlivelli have no close handler of their own yet, so they get one that only calls the helper.

There is a side effect. Once a close only hides, the toolkit's own end sequence would probably stop at the first secondary window still shown, so those windows' saves would never run. TDittixForm::closeEvent therefore closes every visible secondary window itself, after finishScan and before quit, so each one runs its own save. A test should check three things. Reopening a closed window does not create a new native window. The main window's close still runs every visible secondary window's close handling. In Tanalisi, focusMainWindow still runs before the window hides.